The daily journal backup at shutdown skips itself silently in two cases where it should not. If the journal cannot be opened, for example because another process holds it or the password no longer matches, the backup reports "not due" as if the journal were empty. The user never learns that no backup was taken. If the existing backup carries a date after today, because it was written while the clock was ahead, every backup is held back until that date comes. The first case should report a failure with its reason. The second should replace the backup and tell the user it did so.

Today `backUpJournal` asks `hasRecords`, which opens the journal read-only, counts the records and folds everything into one bool. An open or count failure looks the same as "no records", so the caller returns `NotDue` and the error is never filled in. Later the due check tests `backupDay(...) >= dayNumber(now)`, so a backup dated in the future counts as already done. The backup then waits until the calendar catches up, which could be months away.

I'll make `hasRecords` return a `std::optional<bool>` and take the `StoreError`. On failure it copies `journal.error()` and returns nullopt, and the caller turns that into `Failed`. I could instead have `backUpJournal` open the journal itself first and drop the helper. Keeping the helper and letting it report its reason is the smaller step, and the empty-journal path stays unchanged: no folder is made and no backup is taken. Per the header, `Failed` should carry `opening` when the journal did not open. I take the error straight from `OpenJournal`, so `opening` should already be set correctly on that path, but that needs a check. For the date, I compare with `==` only, so any day other than today is due. When the old day is later than today the result is a new outcome, `MadeOverFuture`, distinct from `Made`. The shutdown code that shows messages has to map it to a warning, and the header's comment and enum need updating.

A test should cover both cases. First, change the journal's password during a run, close, and check that an error message about the wrong password appears and no backup file exists. Second, move the backup's write time into a later year, start on an earlier date, close, and check for the warning and that the file's time has changed.